Each quizmake test's scratch folder under the temp directory is named only after the test. When two runs of the suite go at once, for example parallel CI jobs on one machine, they share the same folders and wipe or overwrite each other's files. Each run needs folders of its own.

Today SetUp builds folder_ as the temp directory joined with "zorbel-quizmake-" and the current test's name. It then calls fs::remove_all on that folder and creates it fresh. Two processes running the same test at the same time compute the identical path. One can delete the other's files partway through a test, which gives flaky failures that are hard to trace. The test name already keeps tests apart inside one run, so what is missing is something that keeps runs apart.

I'll put the process id from ::getpid() into the folder name next to the test name, and include <unistd.h> for it. That is cheap, the same for every test within one run, and different between runs that overlap. A random suffix would also work, but it makes the folder harder to find when debugging. getpid is POSIX, so a Windows build would probably need a different call, and that needs a look. The remove_all before creating the folder can stay; it now clears only a stale folder left under the same pid. A test should check that two suites run at once both pass.